The station keys the transmitter with no record of it, so nobody can say afterwards when it was on the air, which pattern it sent, or how the PTT was keyed. Each transmission should go to a log file as one line: its start and end, the cycle, the pattern (or a note that it is unsaved), the PTT route and any audio underruns. A transmission cut short by a shutdown must still be recorded. If the log cannot be opened, the operator should be told once and the beacon should go on playing.

The station already keeps a transmissionLogPath in AppState, but nothing is written to that path. The sequencer drives the Ptt directly. My plan is to put a logger between the sequencer and the PTT so that every key-up and release marks one transmission. The main window opens the file at start and ends any open record in shutdownMainWindow. These tests pin the behaviour down from the station's side.

The first test points the log at folder_/state/vesk/transmissions.log, so the file sits in folders that do not yet exist. The opener probably has to create them, and I still need to check that. It runs one transmission that Turn Off ends, waits with playUntil until the sequencer has closed the device, and then starts a second. It ends that second one by calling shutdownMainWindow directly, as a signal would. The PTT must be released at once, and the cut-short transmission must still reach the file. I expect exactly two newline-terminated lines. I check the fields with a small tab-splitting helper, fields, instead of matching whole lines, because the timestamps vary. Each line has six fields. The start sorts no later than the end. Then come "cycle 1", because Turn On restarts the count, and "(unsaved pattern)", because after the reset the pattern differs from the start pattern and no file is kept. The PTT field is "DTR+RTS on COM 3", and the last is "0 underruns". Taking the second line needs care with the substring bounds so that its trailing newline is left out. std::count on the text needs the algorithm header.

The second test points the path at the test folder itself, which cannot be opened as a file. show(3) should then raise one box captioned "Transmission log" whose text begins with "Cannot open the transmission log " followed by that path. I match the prefix with rfind at position 0 and do not pin the OS reason or the trailing sentence. Playback still has to key the transmitter, so the PTT label reads "PTT ON". After Escape the box count must still be one: a log that was never opened is skipped quietly on every record and does not raise a new notice each time.

That second test presses Escape while the sound is playing. The escape helper today asserts that the window is gone right after processEvents, but while playback runs the window waits for the queued sound before it closes. I will change the helper to wait with playUntil until the window no longer exists. For the tests that escape while idle this should change nothing.

Write failures after a successful open are a separate path. The callback sits inside the sequencer's call, so it posts a message and the notice appears later from the window's loop, once only. These tests do not cover that path.